The test sources have drifted from the project's formatting rules. Include blocks are not kept in alphabetical order: `<string>` sits before `<cstring>` in one file and before `<set>` in another. Many statements also run past the column limit, and trailing comments in tables are padded unevenly. The test code should be reformatted so a format check passes cleanly on these files and future diffs show only real changes.

In this exports test file, `<string>` sits between `<cstdio>` and `<cstring>`, which breaks the sorted include block. Two assertions are wrapped by hand. One is the `recordUntilTheRingWraps` call with its lambda. The other is the expected-log vector in `PortAudioWithoutACardGivesBadDeviceId`. Both break where the formatter would not. The other test files show the same drift: long `EXPECT_EQ` lines, an over-long string literal, over-padded trailing comments, and a `for` loop body kept on one line. The probable cause is edits made without running the formatter at the project's column limit. I want to fix this by applying the formatter's output, not by tidying each spot by hand. Hand fixes would drift again, and any later format check would flag them.

Nothing about behaviour changes. The expected strings, error codes such as `BRENVIK_ERR_STILL_PLAYING` and `BRENVIK_ERR_BAD_DEVICE`, and the lambda bodies stay exactly as they are. Only line breaks, spacing and ordering move. The one edge case is string literals that get split: the concatenated text must stay byte-for-byte the same, including spaces at the break points. To confirm the work, I run the full test suite and check that the formatter reports no changes.